The font-lookup code mixes two styles. Some `if` statements in `FamilyFor`, `Ready`, `Match` and `FindFontFile` leave their single-statement bodies unbraced, while others in the same file use braces. The rest of the project is being brought to one rule: every `if` and loop body gets braces, even when it is one line. This file should follow that rule too, so the code reads the same everywhere and a later edit cannot put a line outside an unbraced branch by accident. Font matching must not change.

In this file, the font-face mapping in `FamilyFor` returns from several `if` branches with no braces. The multi-line `system`/`ms sans serif`/`ms shell dlg`/`segoe ui` branch already has them. The same unbraced form shows up in the `FcInit` failure path inside the `Ready` lambda, the early return in `Match` when `Ready()` is false, and two spots in `FindFontFile`: the cache-hit return and the fallback to `sans-serif` when the first match comes back empty. Nothing is broken. The goal is a consistent style across the project, and the image code is getting the same treatment in `Blend`, `AddLight`, `FillRect` and the others.

I am only adding braces around the existing single statements. I leave every condition, its order and its return value as it is. That includes the Tahoma-to-Liberation-Sans comment and the `FcFini` registration with `std::atexit`. I considered collapsing the chain in `FamilyFor` into a lookup table, but that goes beyond the request and would make review harder. It is better to keep this purely mechanical so a reviewer can confirm that behaviour is unchanged. One point needs care: the fallback assignment to `path` must stay inside its braces, with `cache.emplace` still running afterwards for both outcomes, so that empty results are cached just as they are now.

A formatter check or clang-tidy's braces rule should probably enforce this from now on; I still need to look at how the project config handles it. For tests, the existing font-resolution behaviour is what to pin down. Known faces such as `arial`, `consolas`, `lucida console` and an empty name should still map to the same families. A miss should still fall back to `sans-serif`, and a repeated lookup should still come from the cache.